In the bulk cheque payments window, after one payment is saved, the next account has to be chosen through the file search, because the account number field is disabled. Clerks should be able to type each account number straight into that field, which should stay usable after every payment, so a run of payments can be keyed quickly.

The scenario test in OfficeWeeks::bulkEntryAndACancelledPayment types only the first account into ed_CheqFNumber. For every later account it checks whether the field is disabled, and if so it queues a pick in the prompter and clicks btn_MPFileSEarch. That matches how the form behaves today: saving a payment disables the number field. Now the field is to stay enabled, so the test should expect that instead of working around it. Inside the loop I assert that ed_CheqFNumber is enabled and call enterNumber with each account's number, and I drop the call made before the loop. Keeping the search branch as a fallback would hide a regression, so it goes.

The form code that disables the field after saving probably needs changing as well. That still needs a look, along with any other test that expects the field to be disabled. The test should pin down three things: the field is enabled before each account, the typed number is accepted and shown in the field, and the second payment, a cheque with reference 000102, goes through after the first payment by EFT.